The web console's sound upload and the desktop sound import check and store a file in two separate copies of the same logic. They can drift apart, so an uploaded file might be judged or reported differently from an imported one. Uploads should behave exactly like imports: the same test of whether the file is a sound, the same messages using the user's file name, and the same clash handling.

Today the web server's `Receive` reads the temporary upload with `ReadSound`, swaps the temporary name for `shownName` in the loader's error, and answers 422. The upload handler then calls `::link` from `temp` to `NativePath(stored)`, mapping `EEXIST` to 409 and anything else to 500 with `strerror`. `ImportSound` does the same two steps inline. Instead of letting the web code keep its own copy, I split those steps out of `ImportSound` into two small public functions declared beside it. One answers whether the file loads and rewrites the name in the message. The other links the checked temp file into place and returns `Imported::Ok`, `Exists` or `Failed`. `ImportSound` then calls both, and the web server includes the import header and does too.

The link helper applies `NativePath` to the temp name itself, so the web side passes `tempName`, not `temp`. I'll confirm that `temp` is `NativePath(tempName)`, and the handler needs a `why` string in scope. In `ImportSound`, the `LoadedSound` now dies inside the check, so the file is closed before the unlink without the explicit reset. The caller still unlinks the temp file on every path. Tests should check three things for both paths: a non-sound gives 422 and names the user's file, not the temp one; a name clash gives 409 and leaves the existing file alone; and the temp file is gone afterwards.